When the LCD renderer's named font (Calibri, SimSun, Malgun Gothic) is unavailable and a substitute face is drawn instead, the row's top offset and line gap no longer fit. The substitute's letters should reach the frame's top row, and all five lines should still fit on the frame.

Today CGdiLcdFont can select and release a font on a device context, but it cannot report what actually got drawn. The row's top offset and line gap were tuned for the face the row names. A substitute such as Carlito or NanumGothic has its own cell height, ascent and letter reach, so the layout drifts. To refit, the renderer needs four things from the font that is selected right now: the real family name, the cell height, the cell ascent, and how far the letters reach above and below the baseline.

I'm adding a Metrics(hDC) method that returns an optional LcdFaceMetrics. It reads GetOutlineTextMetricsW and GetTextFaceW. It returns nullopt if either call answers 0, which happens for a bad DC or a short structure. It also returns nullopt if the face copy answers less than 1, but an empty name is still returned. GetTextFaceW counts the closing 0 in its return value, so the name length is copied-1. otmDescent is negative, so I negate it to get a positive descent. CRenderLCD can then compare the returned name with SameFace and refit. Tests should pin down the substitute name and these values for the cases listed, and the nullopt paths.